A user can choose one of the built-in 常用题型 presets, but not a form they have saved themselves. Choosing a saved form should put its tab, range and options into the window just as a built-in preset does. It must not pretend to be one of the built-in presets, so nothing treats it as a preset it isn't.

Today ChoosePreset bounds-checks the index and looks up presets()[preset].recipe. It then writes the recipe's options into its mode, switches modeTabs to that mode, fills the range boxes, stops the range blink, reads the range and records window.state.preset = preset before ShowFormOptions. All of this work, apart from the index, depends only on a Recipe. Own presets and mixed sheets carry a Recipe but have no index in presets(). I could find a matching built-in index for them, and chosenPreset suggests that path. But an own recipe that happens to equal a built-in one would then claim that preset.

So I'm splitting the body out into ChooseRecipe, which takes a const Recipe&. It sets window.state.preset to -1 before ShowFormOptions. ChoosePreset calls it and then sets state.preset back to the index. That order matters, because the -1 would otherwise stick. The header needs the declaration.

A test should check two things. A built-in preset still leaves state.preset at its index. A recipe chosen directly leaves it at -1 while still landing in the right tab and range.